The scenario test that checks the navigator's tray icon only works in one setup: Wine with no tray area on the display. There Wine puts the icons in a stand-alone window of its own. The test looks for that window and checks that it is visible. On real Windows, or under Wine with a virtual desktop whose task bar holds the icons, that window never exists. The "tray icon shown" and "tray icon removed" checks then fail, or prove nothing. The test should confirm that the bar's own icon is registered with the shell, and later gone, whatever hosts the notification area.

Today TrayShown takes no arguments. It looks up the window of class __winex11_standalone_tray and reports whether that window is visible. This relies on a quirk of one host: Wine with no system tray on the display. In that case the icons live in that window, and the window is visible only while it holds an icon, which in this test is only ours. Under a Wine virtual desktop the icons go to the desktop's task bar instead. On Windows they go to Explorer's notification area. In both cases the class lookup finds nothing, so "shown" can never pass. "Removed" passes for the wrong reason.

I want to ask the shell directly whether it knows our icon. A Shell_NotifyIconW call with NIM_MODIFY fails for an icon the shell does not hold. If I send it with no flags set, so nothing actually changes, it works as a pure query. The icon is keyed by the owner window and its id. The owner is the bar HWND, which the test already gets from FindRunningNavigator. The id has to match what the navigator registers. I will include shell/navigator.h and use TFmNavigator::TrayIconId. That constant probably needs to be exposed from the navigator, and the navigator's own add and delete calls should use it, so the test and the product cannot drift apart. I still need to check how the navigator registers its icon today.

To keep the query minimal I set cbSize to NOTIFYICONDATAW_V1_SIZE and fill only hWnd and uID. The bar can be null if the navigator was not found, and a null bar should simply count as "not shown". At the end of the test the bar window may already be destroyed after ExitProgram. A modify call for a dead owner should fail, so "removed" still reads correctly. One point is open: the shell may drop the icon only once it notices the owner is gone, rather than when the program deletes it. If so, the check shows that the icon is no longer held, not that the program removed it cleanly.

Both call sites then capture bar and pass it to TrayShown, and the existing timeouts and messages stay as they are. The test now pins down that the icon the navigator registers under its id on the bar window appears after start and goes away after exit, on every host.